When a window based on TFormBase closes, the focus does not go back to the window that opened it. The system activates whichever other program window it picks. For example, a customer opened from the customer list, with a product list also open, lands the user on the product list after closing. Closing such a window should reactivate the window that was active when it opened.

Right now the TFormBase constructor only sets the window title. Nothing records which window was active when the form appeared. So when the form hides, activation is left to the window system, and it can choose any visible top-level window of the program. I want every TFormBase to remember the opener and give it back the activation, without each form doing it by hand. An event filter on the dialog fits that, owned by the dialog so it dies with it. On a non-spontaneous Show it stores QApplication::activeWindow(), unless that is the dialog itself. On Hide it activates the stored window. The opener is held in a QPointer, so a window destroyed in between is simply skipped.

Edge cases. The opener may already be hidden, so I check isVisible. A modal window may still stand between the two, and activating past it would be wrong, so I only act when there is no active modal widget or when the modal is the opener itself. I need QPointer included. A test should open a list, open a second list, reactivate the first, open an edit window from it, close it with Esc, and expect the first list to be the active window.